When PATH2's file system or folder ignores case, a PATH1 name that it merged into another name spelt only in different case is reported MISSING. The summary gives no reason, and it may wrongly count the finding as a case difference that --ignore-case would pair. The summary should say how many names were merged this way. It should say that no option pairs them and that renaming them in PATH1 keeps both.

Today TerminalPort keeps atomic tallies for the explanations printed at the end: unicode forms, cases, cases on a case-folding copy, and time shifts with their hour bits. Explanations() hands these to the summary in the Explained struct. A finding whose nameMatch is Case goes into cases_. The summary then suggests --ignore-case for those, or says that colliding names cannot all pair. Neither is true for a name the copy merged into another entry. That name has no entry of its own on PATH2, so no option can pair it.

I'll add a merged count to Explained and a merged_ atomic beside the others, placed last so the aggregate stays in field order. NoteFinding needs to check finding.merged first and skip cases_ for it, so the one finding is never counted twice. Explanations() returns merged_.load(), and SayExplanations prints its own line when the count is above zero. A test should build a case-folding PATH2 in which two PATH1 names collapse into one. It should check that merged, and not cases, is counted, and that the new line appears.